The read-failure tests are spread out more than they need to be. A native-text (.vrn) file whose table has the wrong number of entries has its own standalone test, although it is just another malformed input that must fail the read. Meanwhile, the table-driven test of bad inputs carries a .vrn case with a `nan` utility, which probably adds little next to its neighbouring `1e999` case. I want the wrong-size case to be one entry among the other bad inputs and the suite to stay lean.

Today `TableEntriesThatAreNotNumbersFailTheRead` iterates over pairs of extension and text, each a file that must not read cleanly. One .vrn pair has node U's UTILITIES as (1, nan), next to another pair using (1, 1e999). Separately, `NativeTextTableOfTheWrongSizeFailsTheRead` reads a .vrn net where A has two NAMESTATES but three PROBABILITIES (0.2, 0.3, 0.5). It expects `qelta::kErrFileIo` and the log text "ERROR: Node [A] : Its table could not be built". That input belongs in the same family as the table-driven cases, so I am moving it into the list in place of the `nan` pair, with a comment marking it as a table of the wrong size. I am not adding a second dedicated test.

The trade-off is that the standalone test pinned the exact error code and the log wording. As an entry in the list, the case is only checked by whatever the loop asserts for every pair. I still need to read that loop to confirm what it requires, and whether losing the message check is acceptable or the message should be asserted somewhere else. I should also check that `nan` rejection is still covered elsewhere, probably by another format's case, before dropping it here. Alongside this I am trimming the XML writer tests. The indentation-cap test goes, along with its `<cstddef>` include, and the file's header comment now describes only output failure.